The fuzz harness reads the whole watched file again after every action it takes. It currently reads the file one character at a time, which is slow and drags down fuzzing throughput. The file should be read in a single bulk read, with the captured bytes unchanged.

ReadState marks a file as regular once it knows the file isn't a pipe. It then fills state.bytes by assigning from a pair of istreambuf_iterator<char>. That copies the file byte by byte through the stream buffer, and the vector can regrow along the way. Since ReadState runs after every fuzz action, this per-byte cost adds up. Instead I'll ask std::filesystem::file_size for the length, using the error_code overload so nothing throws. I'll size the buffer to that length, or to zero if the call fails, and do one in.read into data(). The `<iterator>` include is then no longer needed.

The size is only a hint. The file may shrink between the stat and the read, and if the stream hits EOF early, gcount reports fewer bytes. So I resize to gcount afterwards, and no stale tail bytes remain. If the file grows in that window, this reads only the stat'd length, which is acceptable here. When the size lookup fails, the buffer ends up empty.

A test should check that the captured bytes match the file exactly, including for an empty file and a file containing NUL bytes.